Opening a repository waits until everything, including the recent commits and the commit graph, has been read from git before anything appears. On a large history that leaves the window empty for a long time, even though branches, status and the rest are ready much sooner. I want the rest of the repository shown as soon as it is read, with the history following on its own. A refresh should keep the current graph and recent commits visible until the new ones arrive instead of flashing empty cards. The speed-up offer should still judge load time by when the history is on screen.

Today `loadRepository` takes the extra graph revisions from `graphRevisionsFor(path)` and calls `git->load(path, extra)`. That returns one complete `RepositorySnapshot`, history included. `openRepository` times it with `loadClock`, and `adoptSnapshot` then swaps it into `m_repository`. So the user sees nothing until the slowest part, walking the history for the graph and the recent commits, has finished. The offer to speed git up is based on that same elapsed time.

I split the load into two stages. The first reads everything but the history. `GitService` gets `loadSnapshotState`, which returns a `snapshot::StateStage`: the snapshot with `historyLoaded` false, plus a `HistoryPlan` describing what the second stage needs. The second stage, `loadSnapshotHistory`, takes the path, the extra revisions and that plan, and yields a `SnapshotHistory` that `snapshot::applyHistory` merges into a copy of the current snapshot. `loadRepository` now only runs the first stage. The extra graph revisions move to the history stage, since only the graph uses them.

`adoptSnapshot` takes the stage, stores the plan, bumps `m_historyGeneration` and starts `loadHistoryStage` when the history is still missing. If the new snapshot is for the same path as the one on screen, it carries over the old commits and graph so a refresh does not blank the cards. A different repository starts with whatever its first stage holds. The history coroutine reads the git service, path, extra revisions and plan before it awaits, as the rest of this file does. When it returns, it applies the result only if the generation still matches and the path is unchanged. That way a reload that overtook it is not overwritten by stale history, because the newer snapshot has its own stage. Either way it emits `historyStageEnded`, so anyone waiting is woken. I use a generation counter rather than only comparing paths because a refresh of the same repository has to invalidate the older run too.

`openRepository` should still measure until the history is visible, since that is what the user waits for. After the busy flag clears, it loops on `qCoro(this, &AppState::historyStageEnded)` while `historyLoaded` is false. It stops early if the object is gone, the repository is closed, or another path was opened. An overtaken stage still emits the signal, so the loop goes on waiting for the newer stage for the same path. Only after the loop does it take `loadTime` and call `offerSpeedUp`. This needs `qcorosignal.h`.

Tests need a way to see the gap between the two stages. `setHistoryStageHeld` makes `loadHistoryStage` wait for `historyStageReleased` before it starts git. After waking it returns if `self` is gone, then checks that the generation is still its own, bailing out (and still emitting the end signal) otherwise. `m_historyStagesRunning` backs `historyLoading()`. It is counted only around the git call, so a held stage does not count as loading.

A test should hold the stage, open a repository and check that branches and status are present while `historyLoaded` is false. It should then release the stage, wait for `historyStageEnded`, and find the commits and graph filled in. It should pin down that a refresh keeps the previous commits and graph while the new history is held. It should check that of two stacked reloads only the latest one's history lands. It should also check that the speed-up offer is made only after the history arrives, and not at all once another repository has been opened meanwhile.